The modal fit of a hammer measurement always runs at one fixed highest model order. A wide band with many modes can need more poles, and then modes are missed without any notice. The fit should choose an order to suit the band. When its highest orders still find new modes, batch analysis should warn the user.

FitEstimatorModes builds a TFitSettings from the estimator's excited band and hands it to TModalFit. Before doing so, it refuses bands whose lines number fewer than s.MaxOrder + 1. Because MaxOrder defaults to 0 from now on, meaning the order comes from the band, that guard would compare against 1, so it has to compare against LowestAutomaticOrder + 1. That keeps the same floor the old default of 64 gave. I could set an explicit MaxOrder here, but then the fit would never raise the order for a band that holds many modes, and that is the whole point.

The caller also needs to know whether the chosen diagram's top orders still add modes, so the batch run can print its warning. I'll add an optional bool* out-parameter defaulting to nullptr, so existing callers stay untouched. It is cleared at entry, so every early return leaves it false, and it is set from fit.TopOrdersAddModes() once the fit is built. A test should check that a too-narrow band returns empty with the flag false, and that a rich band sets the flag.